The command-line subcommands decode the clock's handshake answers (identification, version, configuration) themselves into a private facts structure that each caller must create. Instead, what the clock tells should be gathered in one shared model that every subcommand reads. The point is that decoding lives in one place rather than being repeated in each command.

Right now SyncTime and Offset in this file each declare a local ClockFacts and hand its address to Clock, which fills it during the p/v/o handshake. Neither function reads those facts afterwards, so the local is only there to satisfy the signature. Elsewhere, Status and AlarmsSave decode further answers into their own records. The plan is that the context carries a ClockModel, which takes every line the session receives, and Handshake checks the model's Facts() instead of writing into an out-parameter. That drops the facts argument from Clock, and these two call sites lose their unused local.

I don't keep the pointer as an optional escape hatch, because two owners of the same decoded state would drift apart. In these two functions only the call changes and the local goes, and in SyncTime the NotSynchronised early return still happens before any connection is made. I still need to check that every other caller of Clock is updated, including AlarmsLoad. A test should show that SyncTime and Offset still fail with the handshake's message when the device is not recognised or its version is unsupported. It should also confirm that the model is filled from received lines before Handshake inspects it.